Asking a SLOS backend for its output Fock space via getFockSpace can try to build a list of states that doesn't fit in memory. The build is weighed as if it were an amplitude pass, not as the list that is actually returned. The wanted behaviour is a clear refusal (length_error) before any allocation when that list itself would exceed memory.

Today getFockSpace calls compile(input_state_.n()), and compile_for runs check_pass_fits(k, 0.0). That only weighs pass_bytes: the two amplitude layers and what is kept. A listing does not run a pass. It materialises a vector of FockState objects, each carrying its own photon storage. So the check measures the wrong thing. When a predicate is set, check_pass_fits returns early, and then the list is never weighed at all before final_states() grows it. I will pass a listing flag down through compile and compile_for, so that the check weighs FockState::vector_bytes(states, k) in place of a pass.

After compiling, I also call a separate check_listing_fits on the real count. That count comes from the new SlosMap::final_count(), which also lets final_states reserve its vector. This second check covers the predicate case, where the space is unknown until it is built. For the SlosMap_t<void> alternative, final_count returns 1. A test should show that getFockSpace on a large unmasked space, and on a masked space whose kept count is too large, throws length_error.